When a run uses exposure control, nothing in its report shows it. The settings list leaves out the control and its target R, and the exposure charts have no target line. Readers cannot check observed exposure rates against the intended cap. An uncontrolled run's report should stay as it is today.

Right now settingsSummary lists the cost, uniform priors, drop items, block enemies and similar options, but it has no entry for the exposure control. loadRunOfSettings fills run->settings from that summary and passes nothing about the target to the run. So the chart code has no way to know a rate it should draw against. I am adding an "Exposure control" entry that shows the control's name and "target R = " with maxExposure formatted by formatRoundTrip. The entry appears only when the control is not None, so the list for an uncontrolled run is unchanged.

I also set run->exposureTarget from exposureTargetOf(settings), which gives nullopt when there is no control. I could have let the chart code parse the target back out of the settings strings. Carrying the value as a number is cleaner.

A test should pin down several things. The summary value reads "eligibility, target R = 0.4". The entry is absent for a default RunSettings. exposureTargetOf gives nullopt when there is no control. The exposure chart gets one reference line at 0.4, with its y-axis reaching it.